When a table is built in memory from records another loader read from a database server, its indexes are sorted again every time, even when the same records were loaded before and their sorted orders are already known. The caller should be able to hand those orders over so the table skips sorting. A wrong order must be refused, not trusted.

Today Table::fromStore marks the table as in-memory and calls adopt with only the store and the definition. adopt sets up m_indexDefs, resizes m_indexes, checks the primary index for duplicate keys, and every index is sorted in memory. For a reload of the same records that sorting is repeated work. I will give fromStore and adopt an extra argument: one vector of record positions per index, in the same order as def's indexes. It defaults to empty, so existing callers behave as before. I hand the orders to adopt instead of adding a separate method so they are used while the table is being built.

When orders are given, their count must equal m_indexDefs.size(). I have to check the count against m_indexDefs and not against def's list, because adopt can append the primary index itself. A count mismatch throws DatabaseError. For each slot I build an Index and let its adoptOrder decide whether the order holds every record exactly once. If it rejects the order, I throw DatabaseError naming the index. I still need to check that adoptOrder does that check and that the primary-key duplicate check still runs afterwards. Tests should cover four cases: a correct reused order returns the same rows as a fresh sort, a wrong count throws, a missing or repeated record throws, and no orders at all keeps the old behaviour.